Some PostgreSQL service tests have assertions whose lines run well past the line width the rest of the code keeps to. The directory-list comparison in the cluster life-cycle test is one of them. These lines should be rewrapped to fit that width. Behaviour must not change, so the code stays readable and formatter runs stay clean.

In realClusterLifeCycle, the QCOMPARE on main2's "directories" property packs the actual value and the start of the QStringList of expected paths onto single long lines. The expected paths are the /etc, /var/lib and log file entries built with QStringLiteral(...).arg(version). Those lines exceed the column limit the project probably enforces, the same way the batch test's pg_dropcluster cleanup and its QFile::exists checks do. I only rewrap. I break after the opening parenthesis of QCOMPARE and put one path per line. The strings, their order and the arg(version) calls stay exactly as they are, so the comparison is unchanged.

I could hand-shorten the lines with temporary variables instead. I reject that because it changes structure for a purely cosmetic need, and a formatter-friendly break matches what the batch tests get. No new test is needed. The existing test should still pass, which confirms that the expected list is identical.